Opening a very old catalog whose Books table has only BookId and Title fails or misbehaves, because the shown file names depend on a Compressed flag those catalogs lack. Such catalogs should open and upgrade cleanly, so a compressed book is shown as "Title.fb2.zip".

The upgrade in Update adds the computed columns, their indexes and triggers to the default tables the catalog has, leaving alone a table that lacks a column they are computed from. The computed FileName on Books reads Books.Compressed, which the oldest catalogs never had. So a Books table with just BookId and Title either gets no FileName column, or the computed-column machinery trips on the missing source. Rather than teach the computation to treat Compressed as optional, I add Books.Compressed as a SMALLINT first, before looping over ComputedTables. I only do this when Books has BookId and Title and lacks Compressed, so unrelated or already complete tables are left alone. It runs inside the same upgrade transaction, and the header comment on the upgrade has to say that it now does this.

The test should cover the oldest case. It creates a catalog file with only BookId and Title in Books, then opens it writable through OpenCatalog. It inserts a row with Title "Ода" and Compressed 1, which only works if the column was added, and checks that FileName reads "Ода.fb2.zip". That pins both the added column and the compressed suffix in the shown name.